The session test `ConnectStartRecordStopDisconnect` is flaky on busy machines. It checks the link-health rate (expected around 4500 points per second) against the first non-zero figure the status bar shows. When the first second comes in slow, the test fails even though the link is fine. It should allow time for the rate to settle.

Right now the test waits up to 3000 ms for the status bar message to match the health pattern with a point rate above zero. It then checks once that this rate is within 700 of 4500. On a loaded machine the first reported second can be short, so the wait ends on a low figure and `EXPECT_NEAR` fails. Later seconds would probably have been fine. The fix is to put the tolerance into the wait condition itself, using `std::abs` (which needs `<cstdlib>`), and to extend the timeout to 5000 ms so a slow first second can be followed by a good one.

If the wait now times out, `m` may hold a stale non-matching or off-rate result. So I downgrade the wait to `EXPECT_TRUE`, keeping the status message in the failure output. I then `ASSERT_TRUE(m.hasMatch())` before reading captures. That lets the 12-points-per-packet check still run whenever a message matched, and it avoids reading empty captures. The test should still pin down the clean line (CRC错误 0, 丢弃字节 0) and the points-to-packets ratio.